Gravok keeps its desktop settings in two separate files in the config directory today. The window placement goes to gravok.ini, while the mute choice goes to gravok.conf, and each is written by a different mechanism. Players should have one file, gravok.conf, holding the window, the sound and any other desktop setting. Someone upgrading should not lose their window placement: an existing gravok.ini should be folded into gravok.conf once and then removed. A mute toggle should be saved right away.

Right now the settings class opens Qt's settings in IniFormat at user scope with organisation and application both "gravok", which lands in gravok.ini. Separately, the mute helpers in sound_keys build their own QSettings from the same two names in native format, which on Linux is gravok.conf in the same folder. The two files exist only because of that format mismatch. The mute test hides it by pointing QSettings::setPath at a temporary directory.

I'd rather not just switch one side's format and keep two QSettings owners; that still means two writers of one file. Instead the mute helpers take a WindowSettings reference, and main passes its own settings object, including into the mute key's lambda. WindowSettings then stops wrapping QSettings. It reads and writes the file itself through a settings file type from core, finding the folder from XDG_CONFIG_HOME only when that is an absolute path, and otherwise from HOME/.config. The default constructor also hands over the old gravok.ini path, so it gets merged in once and deleted. Load problems are printed to stderr rather than thrown. Rectangles have to stay in the "@Rect(x y w h)" text form that earlier versions wrote, so I parse and write that myself. Anything malformed yields an empty rect, and placement() then returns nothing. A public playerFile() lets the test find the file.

The test should write an old gravok.ini with a window rect and a maximized flag, then open settings. Mute should read false and the ini should be gone. After storing mute and reopening, mute should be true and the placement should be intact. The exact bytes of gravok.conf also need pinning: groups and keys in sorted order, a blank line between groups, and the rect in its old notation.